When two installation runs start at once, the second one waits for the first. Our test only checks that the wait message appears. It should also pin down what the waiting run does next: decide afresh, find everything already up to date, and say nothing beyond the wait line.

Right now the test for two simultaneous runs only records whether the second run's output contains "Waiting for another installation to finish ..." anywhere. A waiting run could then go on to print progress, re-download, or report changes it planned before the lock was free, and the test would still pass. Once the first run finishes it has brought everything up to date, so a run that decides afresh after waiting should have nothing to do. Its whole output should be exactly the wait line plus a newline. I keep the loop's sawWaiting flag, because a run only waits when the timing happens to overlap. The exact-match check therefore applies only when the wait text appears.

On the product side, the caption for WaitingText is probably better set in LockInstallation, the moment waiting starts, than in DoShow, so the message comes before anything else. Download's cleanup should unlink hostPart only when named is true. Whether the waiting run really re-plans after taking the lock still needs a look.